The test gRPC daemon cannot attach initial or trailing metadata to its answers. That leaves no way to check how the client handles oversized response headers or trailers. The daemon also sometimes takes about ten seconds to shut down after a client resets a call in the middle of a large answer, which slows the tests.

Today the Reactor takes an Answer from daemon_->handle, sleeps for any delay, and then cuts the connection, leaves the call open, or sends the body and status. Nothing it sends carries metadata. The Answer struct is gaining lists of initial and trailing key/value pairs. The natural place to apply them is right after the delay and before any branch, using context_->AddInitialMetadata and AddTrailingMetadata. Adding them there means the cut_connection path, which starts initial metadata, also carries them. The tests that depend on this use one 70 KiB field, or several 20 KiB fields in the trailers alone or split between headers and trailers, to get past the 64 KiB header limit.

For the slow shutdown, ~GrpcDaemon calls stop() and then relies on member destruction order. The server outlives the watched copies of its connections, and once a client has reset a call mid-answer that teardown sometimes hangs for about ten seconds. Resetting server_ explicitly in the destructor, right after stop(), makes the server go first. I prefer this to reordering the members, which is fragile. A comment should say why the reset is there. The tests should create and destroy a daemon for each case and assert the exact error text. They should use a deadline long enough that any hang shows up as the deadline's text.